Pressing OK in the settings window keeps it open when the TCP server refuses the new settings or fails to apply them, even though that failure has already been handled and reported. OK should keep the window open only when the port is not a number.

Today Apply returns whatever FServer->Update() reports, and it returns false when an exception is caught. Both outcomes have already been dealt with by then. On a refusal, the saved port and enabled state are written back to FServer. On an exception, the checkbox is reset to the server's real state and ShowError shows the message. Because the caller that hides the window on OK probably relies on this return value, a handled failure still leaves the window open, and the user has nothing left to fix. Only a port that is not a number needs correcting, and that check probably sits earlier in Apply with its own early false.

So I drop the local updated flag and the return inside the catch, and I make the function end with return true after the try/catch. The Update result now only decides whether Apply is disabled and the settings saved, or the saved settings written back to FServer. I'll state the new contract on the declaration. The start-up call with save false, and any other callers of Apply, still need a look in case they read false as a transport failure. Tests should check three cases: a refused Update and an exception from Update each hide the window on OK, and a non-numeric port keeps it open.